The logger needs tighter rules and should be easier to test. Today nothing stops the program from creating a second logger, or from copying one by accident. The log file name and the write-to-file switch are lost when the program replaces the auto-created logger. The FFLog shorthands are not guarded against the logger being swapped while they run. The exact file line format, which depends on the wall clock, cannot be checked by a test.

Wanted: creating a second program-made logger fails with the assertion "Allow creating only one instance of TZIZavava.". Loggers cannot be copied. The file settings survive a replacement. The shorthands stay correct during a swap. The line format can be tested against a fixed time. The class reports its name like the other components.

Right now TZIZavava holds a raw Impl* FImpl and declares its own destructor, but nothing forbids copying. A stray copy would share that pointer and free it twice, so I delete the copy constructor and the copy assignment. The public constructor is meant to be made once by the program and to replace the logger that FFLogger() creates on demand. The header only says so in a comment; nothing enforces it. I want a second program-made instance to raise TAssertionFailed with the text "Allow creating only one instance of TZIZavava.", and I document that on the constructor. I also add a ClassName() override returning "TZIZavava", so assertion and log output name the class the same way other TFFBaseComponent descendants probably do.

The replacement itself is the harder part. When the program's logger takes over, anything stored in the auto-created logger's Impl goes away with it. That includes LogFile and LogToFile, so a file path set early would be silently dropped. I make the file and its switch process-wide state that outlives a replaced logger, and I say so next to those accessors. The behaviour of the accessors stays the same.

FFLog and FFLogFmt may run on worker threads while the main thread installs the new logger. A reference obtained from FFLogger() could then point at an object being destroyed. The shorthands need to reach the current logger under the same guard the replacement uses. For that I add a friend helper, TLogAccess, that the implementation file can use. I also move the Impl declaration to the public section so code outside the class can name the type. Its definition stays in the implementation file. I considered more friend functions instead, but one access struct keeps the header stable.

For testing, the line format is buried in the file-writing code and reads the clock itself. I pull it out as a free function, LogFileLine. It takes a TLogInfo, a std::time_t for the local time and a millisecond count, and it returns "hh:nn:ss zzz [thread id in 8 hex digits] Level: message" followed by CR LF. That needs <ctime> in the header. The file writer should call this function so tests and real output cannot drift apart. Whoever includes this header and relied on Impl being private, or on the logger being copyable, still needs a look. The reflowed enum and the TLogEvent alias are cosmetic.

Tests should pin down several things. LogFileLine at a fixed time must give zero-padded fields, three-digit milliseconds, an eight-digit hex thread id, the level name, and a trailing CR LF. Constructing a second TZIZavava must raise the assertion with the exact message. LogFile and LogToFile must keep their values after the auto-created logger is replaced. ClassName() must return "TZIZavava". A stress test should log through FFLog from workers while the logger is replaced, and must neither crash nor lose the file setting.